The arithmetic that turns dialog units into pixels (the rounding multiply-divide, the edge-by-edge rectangle mapping, and the averaging that derives base units from a font's character width and height) lives inside the Qt toolkit's internals. Anything else that needs the same conversion has to depend on the whole toolkit. Checking its rounding rules also means spinning up the toolkit test fixture. The conversion should become a standalone, Qt-free piece of the UI layer that can be used and tested on its own. Dialogs must keep laying out at exactly the same pixel sizes and positions as today.

Today the toolkit source carries everything in one place. `detail::mulDiv` multiplies in 64 bits and rounds halves away from zero. It returns -1 when the divisor is zero or the result overflows 32 bits. `detail::mapDialogRect` converts each edge separately: left and right use `base.x / 4`, and top and bottom use `base.y / 8`. The right and bottom edges come from origin plus extent, clamped to the int32 range, and width and height are the differences between the converted edges. `baseUnitsOf(QFont)` measures the advance of the 52 upper- and lower-case letters and takes `(width / 26 + 1) / 2` as the horizontal unit, with the font height as the vertical one. `detail::BaseUnits` is the type that ties these together.

None of that math needs Qt. Only the measuring of the font does, yet all of it sits in the toolkit's detail namespace. That is why the only test of the rounding rules, `DialogUnitsConvertEdgeByEdgeWithHalvesAwayFromZero`, lives under the `Toolkit` fixture even though it never touches a widget.

I could simply expose the detail declarations more widely. That would still make every user include toolkit internals, and the tests would still sit next to widget tests. Instead I'm giving the conversion its own header, `ui/dialog_units.h`. It holds `BaseUnits`, `mulDiv`, `mapDialogRect`, and a pure `baseUnitsOf` that takes the measured 52-letter advance and the line height as plain integers. The toolkit keeps only the Qt-dependent step. I'm renaming the local helper to `fontBaseUnits`: it reads `QFontMetrics` and hands the two numbers over. The rename also avoids having two `baseUnitsOf` overloads, one taking a font and one taking integers, which would be confusing to read. The call sites in `toPixels` and `dialogNew` (client size and the owner-relative offset) switch to the unqualified names, and `DialogRecord::base` uses the new type.

The behaviour must not move by a pixel. The averaging formula has to stay `(width / 26 + 1) / 2` with integer division. `mulDiv` must keep half-away-from-zero rounding for negative products and negative divisors. It must also keep -1 as the result for a zero divisor and for out-of-range results. The edge clamp has to stay in 64-bit arithmetic before narrowing. Width and height must still be computed as right minus left rather than by scaling the extent directly. Otherwise odd sizes drift, and the old cases such as `{1, 4, 1, 4}` mapping to `{2, 7, 1, 6}` would break.

Other code needs a look too. `detail::dialogBaseUnits` still returns a `BaseUnits`, so its declaration in the toolkit detail header has to refer to the new type. Any remaining `detail::mapDialogRect` or `detail::BaseUnits` references elsewhere need updating or removing. The new header also needs a source file and an entry in the build so it compiles without Qt.

The toolkit test for the conversion goes away, and its cases should reappear in a plain test for the new unit with no QApplication. That test should cover the four rectangles with base `{6, 13}`: `{10,42,100,60}` maps to `{15,68,150,98}`, `{1,4,1,4}` maps to `{2,7,1,6}`, `{-1,-4,2,4}` maps to `{-2,-7,4,7}`, and `{0,0,200,70}` maps to `{0,0,300,114}`. I'd add direct checks of `mulDiv` for a zero divisor, overflow and negative halves. I'd also pin the averaging by feeding `baseUnitsOf` a known advance and height, so the font-independent formula is fixed separately from whatever font the platform supplies.